When a socket layer refuses to disable packet coalescing (TCP_NODELAY) on a new connection, the socket wrapper today closes the connection and the listener as well, and throws. The connection itself would still work, only more slowly, so losing it costs more than going without the option. What is wanted: a refused option never costs the connection. On the connecting side, nothing should fail, and the caller should be able to read why the option was not set so it can log it. On the accepting side, the caller should still hear about the failure, but the connection and the listener should stay open.

Right now disable_coalescing() is void. When setsockopt with TCP_NODELAY returns SOCKET_ERROR, it calls close(true), which tears down both the connected socket and the listener, and then it throws simple_socket_error with "Could not disable packet coalescing on the socket." Both connect() and wait_for_connect() call it after the connection is established. So one option the system does not support throws away a working link, and on the server side it also throws away the listener that the next peer would use.

I'll make disable_coalescing() return a bool and leave the reaction to each caller. In connect() a failure is not an error at all, because the client can go on. I'll keep the reason in a new option_failure_ string that is cleared on success, so a reused socket doesn't report a stale message. A const accessor, option_failure(), exposes it, and the caller can log it. In wait_for_connect() I'll keep the exception, since callers may already rely on it and the server usually wants to hear about the failure. But I'll throw without closing anything, and say in the header that the connection and listener stay open. Another option was to report through a member on both sides. I chose not to, because on the accepting side a throw is the established way to signal trouble. One thing to note: throwing right after disable_coalescing() skips the SO_SNDBUF setup that follows, so the accepted connection keeps the default send buffer. It still needs a look whether that matters.

I'll put the message text in one constant in the implementation file so both paths report exactly the same words. I'll also update the header comments on connect, wait_for_connect and disable_coalescing.

For the test I need the system to refuse TCP_NODELAY on demand. I'll interpose setsockopt in the test binary as an extern "C" function. It fails with ENOPROTOOPT when an atomic flag is set and the call is IPPROTO_TCP/TCP_NODELAY, and forwards every other call through dlsym(RTLD_NEXT). The flag has to be reset however the block exits, so later tests never see a refusing system. A unique_ptr with a resetting deleter does that. With the flag on, the test connects a client and then runs wait_for_connect, capturing its message through messageOf.

The test should pin down several things: the client's option_failure() holds the exact message, the server's exception carries the same text, both ends report is_connected(), and the server is still listening. It should also check that packets travel both ways afterwards. The existing test should additionally assert that option_failure() is empty when the option is set.